The client search window (and other search windows) keep their settings in CONFIGURACOES, but a key that was never saved has no row there. The settings dialog then has nothing to list or edit. When a search window reads a missing key, it should create that key with an empty value and a description that marks it as a search setting, so the dialog can show it.

Right now lerConfigSeExistir reads a key through ler and tells the caller whether the key was found. It never writes anything, so search settings that were never saved stay invisible. I am adding a separate reader for search windows. It reads the same way. If the read itself fails, it returns an empty string and leaves the out flag false. I do not want to insert anything after an error. If the key is found, it returns the value. If it is missing, it inserts CHAVE with an empty VALOR and DESCRICAO 'DESCRICAO-FACILITA-PESQUISA', and returns an empty string.

I keep this apart from lerConfigSeExistir because that function's callers expect a read that has no side effects. I also ignore the result of the insert on purpose. Another till can create the same key between my read and my write, and in that case its row should stay as it is. The search windows probably still need to switch to the new reader. A test should open the client search window and check that formClientesPesquisa_CAMPO now exists with that description.